A file that was changed just before we read it can have a write still in progress. The read then sees only part of the new data, while the size and timestamps look unchanged afterward, so the check that the source did not change passes on a torn copy. Opening and rewinding a listed source file should not hand the file over for reading until such a write can no longer be hiding.

Today TListedSourceFile::Open checks the opened file against the listed identity through ListedError and returns at once on success. Rewind seeks back, refreshes FStat and also returns at once. Unchanged() then compares size, modification and change time after the read. That comparison cannot catch a write whose stamp was already set before the open but whose data had not all landed yet, because the status is the same before and after. The fix is to wait at both points where the status is recorded until the file's change time is old enough that a write in flight would have finished. The copy code's open path needs the same wait, so the logic goes into a shared AwaitSettledState in RacyTimestamp.h rather than being repeated here.

Most files are old, so the wait should cost one clock read for them. Only recently changed files sleep for the rest of a racy interval. The interval follows from the stamp's shown granularity, the coarse clock tick, and a landing allowance that grows with size. After the sleep, a SEEK_HOLE lseek asks the file system a cheap question. Where the file system locks a file during a write, that call waits for the write to finish. Open waits only on success. On failure it still resets FFd and sets the error as before. The header comments should say that Open and Rewind wait. Tests should check that a just-touched file delays Open and Rewind, and that an old file does not.